The simulated Modbus slave answers over a pseudo-terminal instantly and cleanly. Real serial lines do not. A 2-wire adapter echoes the master's own bytes, USB adapters deliver data in latency-timer chunks, and bytes take real wire time at the baud rate. I want the slave to be able to reproduce each of these behaviours so that master code can be tested against them.

Right now the only faults SlaveOptions carries are the delay, corrupt answers, a wrong id, and a fault plan. The server feeds read bytes into the RTU framer stamped with the read time, and it writes each answer in one WriteAll once its due time comes. That timing comes from the pseudo-terminal, not from the line, so a master never sees echo, chunked delivery or per-character timing. I will add three independent options: echo, a burst interval in ms with 0 meaning none, and a pace switch. They can be combined, so the server should send every outgoing byte through one pacer instead of adding a separate special case for each.

Pacing needs the duration of one character. CharacterBits already exists, so I will add CharacterTime beside it and work it out from the bits and the baud rate in nanoseconds, which keeps high rates precise. A paced request should count as arrived only once its wire time has passed. That arrival time has to feed both the RTU silence detection and the due time of the answer.

A test should pin down:
- CharacterTime for a few line settings
- that echoed bytes come before the answer
- that burst delivery respects the interval